When a drive formatted on Linux holds two folders whose names differ only in letter case, such as "Pod" and "pod" the way perl installs them, the folder scan of that drive produces nothing usable. The tree ends up empty, nothing is saved, and the drive is not shown at all. One such pair anywhere on the disk should not cost the user the whole drive. The scan should keep one folder of each pair, with that folder's own subfolders, and scan, show and save the rest of the drive as usual. Trees that are patched from a partial scan need the same behaviour.

Today the scan walk in TScanWalk::Walk lists the current directory with ForEachEntry(""). For each folder it accepts, it calls SetCurrentDirectoryA on the entry's name, adds a line, recurses, and then steps back with "..". Every folder that IsScannedFolder accepts and that can be entered gets a line. Nothing compares names between siblings, so "Pod" and "pod" both go into the list. The model keeps one folder per name ignoring case and refuses to read a list that has both. That single refusal is why the scan comes back empty and unsaved and the drive never appears.

The fix belongs in the walk, one level at a time. For each folder being listed I keep a set of the upper-cased names already accepted, and a name that is already in the set gets no line. I do not merge the twins' children under one node. The tree could only address one of them, so merged entries would point at paths that do not hold them. One case needs care: the first twin listed may turn out to be unlistable. When its recursive Walk returns false, its line is still the last one in Lines, because nothing was added below it. I delete that line and take its key out of the set, so a twin listed later can take its place.

While I am changing this, I also stop walking through the current directory. The current directory belongs to the whole process. I would rather list each level by its full path through the folder walk service, using a visitor that has a Visit and a Refused callback. Names the walk refuses with ERROR_INVALID_NAME go through the scan's own rule, so a device name like "aux" is still listed. "?mega" and "dir." still cannot be listed by those names and stay out. This has a visible cost. The deep chain used to be walked past the path limit, because each level was entered from the one above. Now the walk stops where the full path gets too long. A folder whose path is too long is left out, the same as one that cannot be entered.

Walk now returns a bool, so "could not list this folder" is different from "listed it and found nothing". I track whether any entry was reached; if the walk reports an error, the folder still counts as listed when at least one entry was reached. Past MaxLineLevel the walk returns true, so the deepest lines are not dropped as failures. The helper that makes Path the first line no longer changes the current directory either. When Path cannot be listed it returns -1 and leaves Lines as they were. ScanFolderLines without a control is the path that patches saved trees, and it goes through the same walk, so its output must load as well.

In the existing foreign-names test, the comment changes from "open" and "enter" to "list". The deep segment is now expected at level 4 and must not appear at level 5. The test keeps checking that the current directory is unchanged after the scan.

I will add a new test with pairs at the root (Sys and SYS) and one level deeper (perl/Pod and perl/pod). Beside them sit folders that are not twins, perl/lib and share. It checks that:
- no message box appears and a root exists;
- each pair and each plain folder appears exactly once, compared with SameText;
- the kept pod folder has exactly one child, Upper if "Pod" was kept and lower otherwise;
- the saved tree file matches the model's lines;
- scanning perl without a control gives lines that load into a TTreeItems holding 4 items, with no box shown.